When the profile leaves the calendar, new-appointment, new-task and new-mail commands empty, the program fills every one with a generic xdg-open call. For "new mail" that is "xdg-open mailto:". For the calendar and new-item commands it is "xdg-open %f". On many desktops these open the wrong thing or nothing useful, and they ignore which calendar tools the user actually set up, such as khal or todoman. The empty commands should instead go to programs that are really installed and fit the user's desktop and tools. Opening an entry's own file should still fall back to the desktop's default.

Today FindDataProfile reads profile.ini, which ReadProfileFile builds as config_home plus "/planwarte/profile.ini". It copies the commands section into the profile and then calls FillDefaultCommands. That function replaces every empty command among open, calendar, new_appointment and new_task with "xdg-open %f", and an empty new_mail with "xdg-open mailto:". So by the time the profile leaves this file, nothing can tell a command the user chose from a placeholder. The code that builds the menu commands has no chance to pick a better program.

The cause is that the defaults are decided too early and with too little knowledge. The profile code knows the environment paths, but not which programs are on PATH or which desktop is running. I want to keep the profile a plain description of what the user configured and what was found. Only the open command keeps its xdg-open default, because opening a single .ics file is exactly what the desktop's handler is for. The other four stay empty. UserData will then fill them through a separate step that looks at XDG_CURRENT_DESKTOP, the data tools in use, and a PATH lookup. I could keep FillDefaultCommands and let the later step overwrite it. But then "empty" would no longer mean "not configured", so I drop the function and the mail-specific constant. I rename the remaining constant so it is clearly only the open default.

For that later step the profile must say which tools supplied the stores. ReadToolConfigs already appends each tool's name to the source string. I'll also push the name into a new tools list, so nobody has to parse the comma-joined text. The launcher will also want to point the user at the profile file, for example in a notice when no program is found. So I'm pulling the path into a public ProfileFilePath function, and ReadProfileFile will use it too, keeping the path defined in one place. The header needs the declaration and the tools member.

In the tests, the tool-config case should expect tools of khal and todoman in order, an open command still taken from the file, and an empty calendar command. The demo fallback case keeps "xdg-open %f" for open, but new_mail now stays empty. The program selection itself belongs in tests of the new filling code, not here.